Weak beacons near the decoder's threshold are often written as ordinary text even though they were sent correctly. Noise can merge two header characters into one outside the beacon's character set, for example TR heard as '/' or NT as '.'. A single doubtful header letter can also keep an otherwise sound line from being reported whole. I want more of these marginal beacons reported whole. Any beacon the decoder reports must still be exactly the one sent; lines it cannot vouch for stay as heard and are marked. This matters most at low SNR, where beacons are hardest to catch.

Today, when any character of the first pass falls below `kBeaconConfidence`, the decoder runs a second pass. That pass measures strength where the first pass found the marks and calls `DecodeSequence` with the full Morse alphabet. Afterwards the beacon grammar check scores each letter of a candidate line. It allows nothing extra for the thirteen header letters and `kGrammarAllowance` for hex positions. The line passes only if the weakest margin, header letters included, reaches `kBeaconConfidence`.

There are two failures. First, with the whole alphabet open, the search can read two adjacent beacon characters as one longer symbol such as '/' or '.'. The line then loses a character and can never parse as a beacon. Second, one shaky header letter sinks the line. That is needless, because the header's content is fixed and a misheard header letter cannot change what the beacon says. What has to be sure is that the thirteen readings together are the header. Separately, `other` starts at 0 and is commented as "or none". The "no outside reading" case is folded into that one variable, and the allowance becomes muddled.

My fix has two parts. When the first pass already looks like a beacon, the second pass runs with an `only` set of the header letters and hex digits, given as `kBeaconAlphabet`. `Search` then marks which tree nodes may end a character, while every character is still scored for confidence. I don't restrict the alphabet everywhere: ordinary text must still decode freely. The grammar check still judges each character against every reading, so the restriction cannot make a wrong beacon pass. "Looks like a beacon" means something concrete. At some start where the first or the second header letter matches, the longest common subsequence of the header and the next `kHeader.size() + 4` characters comes within `kHeaderSlack` of the full header. The start index only runs while `i + kHeader.size() / 2` is below the text length, which also keeps `text[i + 1]` in range.

In the grammar check, I let `other` start at -1e30. The margin becomes the minimum of three terms: best over second; best over an outside reading, plus `kGrammarAllowance` and a new `kOutsideAllowance`; and best plus `kGrammarAllowance` for the nothing case. Both allowances apply only at hex positions and act as prior odds for a hex digit there. A `static_assert` keeps their sum below `kBeaconConfidence`, so a hex digit must still genuinely beat any outside reading. Only hex positions feed `weakest` directly. The header letters each get the header's mean margin, and that mean also bounds `weakest`.

Because this loosens the header, it needs to be balanced by tightening elsewhere. `kBeaconConfidence` rises from 6 to 7, and the mark and intra-gap timing spreads narrow in the timing setup. `DecodeSequence` gains a defaulted `only` parameter, so other callers are unaffected. `SequenceScore` passes an empty set.

A test should decode several random beacons at about -4 dB with jitter. It should pin down the key property: any line that parses as a beacon equals the sent text and has `beacon` set, and lines that don't parse have it cleared. It should also require at least one whole beacon, so the relaxation is shown to help.